Clicking "Edit Teams" from the pairings screen only shows a message that the team editor is not available yet, so users cannot review or rearrange teams. The setup window should also work in team mode. It should show four teams of the current round at a time, let golfers be dragged between teams and the pool, and save team names, flights and handicap figures back when the user leaves the page.

Right now OpenEditorWithPool refuses the teams case with a MsgBox and returns nullptr. Only FillFoursomes exists to fill the frames. The frames already hold the team widgets (txtTeamName, cmbFlight, lblTeamHdcp), but cmbFlight is a plain editable QComboBox with no data source. I'll add a FillTeams(StartTeam) entry point that mirrors FillFoursomes. It shows teams StartTeam through StartTeam + 3 and creates any team rows the round lacks up to the last one shown. The slot count comes from GolfersPerTeam, clamped to 2–6. I'm turning cmbFlight into a DataCombo so it can be bound to the tournament's flights for the current flight type. When TypeOfFlights isn't between 1 and 3, the flight label and combo get hidden. showAverage's text gathering moves into handicapTexts so the save code can reuse it. Drops need team-specific variants, dropOnSlotTeams and dropOnPoolTeams, because moving a golfer changes a team rather than a pairing.

The tricky part is writing back. A teamsToSave_ flag should mark that the frames hold real teams. That way SaveShownTeams writes only a page that actually filled, and it doesn't write again after Close has already saved. Tests should check pages of two, four and six golfers per team and the team-average display. They should check that missing team rows get created, and that a golfer with a team number but no row still shows up. They should check that Handicap/AdjCourseHandicap/NumOfMembers persist, and that team order and names come out correct in tblTeam.